The dialogs have no icons: the 16- and 24-pixel icon sets (normal, disabled and highlighted) in the resource container never get read. They should be loaded when the program starts. If there is no container, the program should run quietly without icons. If the container is damaged, the user should see its error once and the program should still run.

Right now Tdata's constructor opens the databases and wires up the surface, but it never touches the resource container at folders.resourceContainer(), so the icon strips never reach the views. I'll give Tdata a fixed array of six strings, one per icon set, in a name order matching kIconSetNames. Each string holds the raw PNG bytes as stored, and any entry not found stays empty. A loader method runs at the end of the constructor and does three things. If the file is missing, it returns with no message. If open() throws a DecompressionError, it stores the message in iconError and returns. Otherwise it copies each set that find() locates. I keep the error as a string and don't abort startup, because icons are cosmetic.

TfrmMain::Show then shows iconError in a message box once, after the startup-error check. A test should copy the built container and expect all six sets to be non-empty with no error. It should then truncate the container to half its size and expect a non-empty error while the engine still works.